The SOIC editing pages accept a negative length in fields where no negative value makes sense. A package height such as Amax at -1mm, or a courtyard size of -5mm, is taken as valid, even though the batch reader refuses both. The courtyard would be drawn using the absolute value of its size. The pages should refuse these values as the batch does. Fields where a negative value has meaning, such as a fillet goal, must still accept one. The pages and the batch should agree.

Today the page check, GetState_FrameControls, probably validates a length only as a parsable, finite number. A negative package height or courtyard size therefore passes. Elsewhere the batch row now refuses these with "a length cannot be negative". The store test also relies on each stored double field saying whether it refuses negatives (RefusesNegative, Accepts). The page validation should ask those same field rules instead of keeping its own list of fields. A per-page list would drift from the batch table and would likely refuse the fillet goals JSmin/JS2min, the paste and solder expansions, and Periphery, all of which mean something below zero.

One edge case needs care. When a feature's checkbox is unticked, its edit still holds what the user typed, and the calculation may show it. An unticked Fillets box with JSmin at -0.02mm must therefore stay valid and be stored as -0.02. An unticked courtyard box does not excuse V1/V2 at -5mm, because those sizes have no meaning below zero whether or not the box is ticked. I still need to check how each frame decides which edits it validates when a box is off. I also need to check that the focus-return behaviour of invalid edits still works for the newly refused cases.

The test should cover Amax refused at -1mm and accepted at 1.75mm. It should cover JSmin at -0.02mm accepted with the box unticked, with the value landing in the package record. It should cover V1/V2 refused when negative and accepted at 12mm and 11mm.